Saving and loading games is fragile. The save dialog offers a name based on the time, even when a file of that name already exists, and saving over an existing game replaces it without asking. If the disk is full, the user gets no useful explanation, and the old game may not survive. An unreadable file is refused without its name or the reason. A file name that is not UTF-8 is not listed readably. A big file stalls the screen while it loads. The move list is rebuilt on every move. Each of these should behave properly and have a test.

Today `openSave` fills the name field with `defaultGameFileName(std::time(nullptr))` and clears the message. Nothing checks whether that name is already in the games folder. The save path then writes whatever name the user confirms, existing or not. Loading reads the file with an ifstream, bounded by a `std::uintmax_t` limit of 1 MiB. The load happens on the click, and the `PgnGame` goes to the backend, which replays `startFen` and `moves` itself. The test `FlowBackend` reflects that last point: it calls `flow->loadGame(game.startFen, game.moves, &error)`.

I want the offered name to be free. I'll take the timestamp name and, if anything already sits at that path, try `stem-2.pgn`, `stem-3.pgn` and so on. The check should use `symlink_status` and look for "not found", so a dangling link or a directory also counts as taken. Overwriting becomes a two-step confirmation. The first Save on an existing name shows `gameFileExists` and writes nothing. A second Save on the same name replaces the file. Typing another name in between must ask again. The remembered name therefore has to be cleared whenever the dialog opens and compared against the current text. The test saves "new" between the two attempts on "old" to pin that down.

The replacement should go through the replacing writer that the config store also uses. That way a failed write leaves the old file byte for byte, and no temporary is left next to it. The message is `cannotSave`, then the path, then ": ", then `strerror(ENOSPC)`. The full-disk test mounts a small filesystem over "games" and fills it. It skips if the mount is not possible. It then checks that only ".fill" and "old.pgn" remain. The game it saves is long, so a write in place could not fit either.

Reading should go through a bounded reader that reports why it failed. A symlink to /proc/self/mem looks like a regular empty file but fails on the first read with EIO. The load dialog should stay open with `cannotRead`, the path, ": " and that reason, and the current game must be untouched, which I check by its FEN. For a name like "partie-\xe9t\xe9.pgn", the listing should replace each bad byte with U+FFFD. Loading must still open the real file, so the displayed text cannot be the key used to open it.

A file over the in-frame threshold (8 KiB) is read, parsed and replayed on another thread. While that runs, the dialog shows `loadingGame` plus the path. Because the replay now happens off the frame, the backend's `loadGame` should take the finished `Replay` and just install it. That is why `FlowBackend` changes to `flow->loadGame(replayed, &error)`; the flow's own signature needs the matching change. `pollLoad(true)` should wait, apply the result once, and return false afterwards. If the user cancels during the read, the finished result must be dropped, leaving the menu showing.

The move list should keep its existing rows: a new move edits or appends only the last row, and a take-back trims only the end. The test holds the first item's pointer across a move and two take-backs and checks that it is the same item.